The ZIP writer's tests don't cover a member that spans many deflate blocks. They also miss a member whose length is an exact multiple of the block size and a member read from a pipe, where the size isn't known up front. These are the cases most likely to break streaming archives. They need a test proving a standard reader accepts the result, and the block size has to be small enough that small test files exercise them.

Members are now read and deflated block by block. addFile walks a BlockReader over the source, deflates each block, writes it, and appends per-block BlockSums into the member's CRC and sizes for endMember. ZipLimits gains a blockBytes field so tests can shrink blocks. The existing test, StreamsMembersThatStandardReadersAccept, checks header fields and end-of-central-directory offsets on a normal archive. With default block sizes its small members are probably a single block each, so the multi-block path goes untested.

I'll extend that test rather than add a new one, reusing its members and checkArchive. I'll write a second archive with blockBytes of 1,000. I'll add a 7,000-byte member so the data ends exactly at a block's end; there the reader must still flag the final block correctly and the CRC must still combine. I'll also feed 5,500 bytes through a mkfifo pipe from a thread. A FIFO reports no size, so the header gets expected size 0 and every full block has to read a byte ahead to know whether data remains. The feeder writes through an ofstream that closes when it goes out of scope. I join it only after addFile has drained the pipe, so the open can't deadlock. A plain copy of the streamed text then serves as the expected member for checkArchive.